The overlay layer builds its dim shades, progress indicator and message banner from plain event boxes. Each place sets up the shade its own way, and the scaffold's drawer shade is set up separately again. The spinner floats bare on the shade instead of sitting on a card. Tests also have no clean way to ask what the overlay is showing: which message kind is up, whether a message is visible, how many modals are stacked, or which shade to click. The overlay and the scaffold should share one shade widget and one look, and expose this state to tests.

Right now `Overlay` builds `m_progressBarrier` as a `Gtk::EventBox` and tags it with "tirella-barrier" by hand. The spinner is centred straight inside it. Every modal in `present` gets a fresh `Gtk::EventBox` tagged the same way, and `Scaffold` does the same for its drawer shade. That is three copies of one idea. So I'll move the shade into a shared `Barrier` type that brings its own styling, and the call sites stop adding the class. I prefer that to keeping EventBox and copying the class string again, because the stylesheet then has one widget to target. The click-swallowing handler on the progress barrier stays in `Overlay`. I still need to check that `Barrier` gets button-press events on its own, since a plain box has no window of its own.

The progress spinner moves onto a vertical card with class "tirella-progress". The card is centred both ways and set to vexpand, and it is packed into the barrier's fill area with expand on and fill off, so it stays small in the middle. The message container becomes a horizontal `Gtk::Box`. A box does not stretch a lone child the way a bin does, so the label needs hexpand and has to be packed with expand and fill on, or the coloured banner will hug the text. In `Scaffold` the title bar moves from EventBox to Box for the same reason, so every CSS selector written as `eventbox.tirella-titlebar` has to become `box.tirella-titlebar`. That covers both the runtime colour CSS and the main stylesheet, which is now loaded from a resource. I'll add `image` to the foreground rule so icons follow the bar colour.

For tests, `showMessage` will record `m_messageKind`, and the header gets accessors for visibility, kind, modal count, the top barrier and the top frame. Tests should check these things. Clicking the top barrier dismisses a dismissible modal. The kind reported after showing an error matches. `modalCount` goes up and down as modals stack. The progress shade swallows clicks. The message label spans the banner.